The simulator's --serial option takes only 8 printable ASCII characters. A real reader can report a serial number in its own code page, with bytes from 0x80 up, including 0xFF. That case needs testing, for example a network port that has to carry 0xFF through unchanged. The simulator should accept such serials. It should still refuse control bytes that could end a frame, and its help text should say what is allowed.

Today the --serial handler rejects any value that is not 8 characters long or fails printable(). That check evidently passes only plain printable ASCII, since the current error text asks for "printable ASCII characters". So I can't start the simulator with a serial in a reader's code page, or with 0xFF in it. Those are the bytes I want to push through the link and through the code that builds serial payloads. Elsewhere, the identifier path is expected to replace framing and control bytes in a serial with '?', and a simulator that can hold high bytes helps exercise that path end to end.

I won't loosen printable() itself, because other options still use it and should stay strict. Instead I'll add a separate check, textBytes, that rejects only bytes below 0x20 and the byte 0x7F, since those could end or break a frame. Every other byte passes, 0x80 and above included. The length check stays at exactly 8 bytes, counted as bytes and not as characters. Both the error message and the usage line for --serial need to say "8 bytes, printable or from 0x80". A test should accept a serial containing 0xFF and other bytes from 0x80 up, and reject one with 0x01, 0x1B or 0x7F.